When this library is loaded into a host and then unloaded with dlclose before the process exits, its exit-time unload callback stays registered. Under sanitizers that wrap atexit, it is later called at process exit after the library's code is gone, which crashes. The callback should be dropped when the library is unloaded. It should still run at exit if the library is still loaded.

Right now the VRX03Load constructor calls std::atexit(VRX03Unload). The point is that a host exiting with the library still loaded runs the unload before the static objects built so far are destroyed. Normally atexit inside a shared object is tied to that object's handle, so dlclose drops or runs the entry. Sanitizers that intercept atexit apparently keep their own list that ignores which object registered the entry. After a dlclose, the pointer to VRX03Unload dangles, and the sanitizer calls it at exit. I'll call __cxa_atexit directly and pass &__dso_handle. Then the registration belongs to this library no matter what wraps atexit. Both symbols need extern "C" declarations, which makes the <cstdlib> include unnecessary.

__cxa_atexit wants a callback that takes void*. VRX03Unload takes no argument, so I'll add a small wrapper that ignores its argument rather than casting the function pointer. VRX03Unload is meant to run only once, so it doesn't matter whether dlclose runs the handle-tied entry or only drops it: on dlclose the library's unload function runs anyway. A test should load the library, dlclose it, and exit under a sanitizer without crashing. It should also exit with the library still loaded and check that the unload still happens before static destruction.